Exporting a large store to CSV is slower and uses more memory than it should. Each row builds a fresh vector of converted strings, and the whole text is re-copied as it grows. The same group path is joined and converted again for every entry in the group. The export should produce exactly the same bytes with less copying.

Today CsvLine takes a whole CsvRow, quotes each field where NeedsQuotes says it must, and returns the line with "\r\n" on the end. ExportCsv therefore builds a temporary vector of six strings for every entry and then appends the returned line to the growing text. To let the export write fields straight into one reserved buffer, I am moving the per-field quoting out of CsvLine into an exported AppendCsvField that takes a string_view. NeedsQuotes will take a string_view too. CsvLine becomes a loop over that function, so its output stays byte-for-byte the same. The line end becomes a shared constant, so both paths end rows identically.

The header needs the function declared and <string_view> included, and ExportCsv will call it directly. Conversions that fail must still give empty fields. A test should pin down that CsvLine and the new export path quote commas, quotes, CR and LF identically, double any embedded quote, leave the notes column empty, and end every row with CRLF.